Text shaped with a font face draws blank boxes wherever the face has no glyph for a letter. This happens when a Thai-oriented face such as Tahoma meets Chinese names or Vietnamese letters in a register. Shaped text should take each letter the chosen face lacks from an installed TrueType face that has it, as close to the original as fontconfig finds. Each shaped glyph should record which face it comes from, so callers can draw and embed it with that face. A mixed-script name should then render without holes.

Today a TShapedGlyph carries only a glyph id, advances, offsets and the cluster index. It has no way to say which face it belongs to, so every glyph is implicitly from the face Shape was called on. When that face's cmap has no entry for a character, HarfBuzz gives glyph 0 and a box is drawn. The header exposes GlyphCharacter for the reverse mapping but nothing to ask whether a character is covered. The drawing side is moving away from QTextLayout, which used to do its own fallback, to our own shaping, so this gap now shows.

I am adding a Face pointer to each shaped glyph. It is null by default and set to the face the glyph was shaped in. I also add HasCharacter, so the shaper can spot clusters the face lacks, and FallbackFor(ch), which asks fontconfig for the nearest installed TrueType face covering the character. FallbackFor returns null when nothing covers it, and it keeps each face it finds so later lookups reuse it and the pointers stay valid. I chose a per-glyph face over splitting text into runs by the caller, because the layout code already works glyph by glyph and PDF embedding needs the face and glyph id together. Fallback faces are opened by file and index, so I expose FaceIndex alongside FileName. A friend TFontShaper gets at Impl for the HarfBuzz font without widening the public API.

Edge cases: a cluster whose base exists but whose mark does not should move to the fallback as a whole, because splitting a cluster across faces misplaces marks. Callers that embed or draw must now group glyphs by Face. A test should shape Thai, Chinese and accented Latin in Tahoma. It should assert that no glyph id is 0 and that at least two distinct faces appear.